Profiling a running game shows that checking whether an OGraph object is still alive costs more than anything else. Every tick the engine asks about the same few hundred objects, and each question searches the whole registry. I want that check to be much cheaper. It must still give exact answers. An ended object must never be reported live, whichever thread asks. A new object placed at an ended object's old address must be reported live.

Right now OGraph::IsLive searches a global std::set of registered pointers. That is a tree walk on every call, and the window calls it for every tick batch entry and every display record. I plan to put a small fixed-size table in front of the set. The table remembers pointers recently found live. Each entry is stamped with a global count of ended objects, and an entry counts only while that count still equals the value it was stamped with. Ending any object bumps the count, which invalidates every cached entry at once. I chose this over evicting one entry per ended object because it never has to locate stale slots. A relaxed atomic is enough because every use of the registry is already synchronised. The window can also use EndedCount() to skip its erase_if sweep over Display when nothing has ended since the last redraw.

The test in this file needs to pin down the risky cases. I will make 600 probes, more than the table holds, and confirm all of them are live on this thread and on a second thread. Then I destroy one in the middle and check it is dead on both threads while the rest stay live. Another thread could hold its own cache, so it needs its own check. Last, I make a new probe, which may reuse the freed address, and check it is live. After it is destroyed it must be reported dead.